The "(… started at …)" line at the top of the history view uses the locale's plain short date-time. That gives a two-digit year and no seconds, which is ambiguous and coarser than the timestamps on the entries below it. The start stamp should show the locale's short date with a four-digit year and the time of day with seconds.

Today Form1_Load builds the start line with QLocale::system().toString on a QDateTime in ShortFormat. For en_US that produces something like "12/15/26 9:30 AM". The entries already use historyTimeOfDay, which takes the long time format and drops the zone. So the time half of the stamp can reuse that function, and the date half needs the short date format with its year widened. I scan the format from locale.dateFormat(ShortFormat) and replace every run of 'y' with "yyyy". I don't switch to the long date format because it spells out month names. I also don't hardcode a pattern, because that would break locales like de_DE.

The scan has to respect quoted literals: a 'y' inside single quotes stays as it is. A run that is already "yyyy" is collapsed and written back unchanged. I declare the function in the header next to historyTimeOfDay and call it from Form1_Load. A test should pin down C, en_US, en_GB and de_DE for a fixed datetime that has nonzero seconds.